The WebKit-backed mediation tests cover mediated banners, the all-networks-fail path and mediated interstitials. They do not cover a publisher's own custom event that the server names in the mediation configuration. We need an end-to-end check of that path. A banner whose configuration names the custom-event adapter and a publisher class should end up showing that publisher's view. The custom event should get the server parameter, the label and the publisher's extras, and the server should still hear the impression. This matters because custom events are how publishers plug in house ads. The check should also leave a screenshot for a person to look at.

Today the fixture's loadBanner sets a scenario on the fake server for kUnit. It creates a 320 x 50 banner at {0, 430}, wires the controller and the heard delegate, adds it to the window, and always loads a fresh GADRequest::request(). That last step is the blocker. A custom-event test has to register GADCustomEventExtras on the request before loading, so that the publisher's class sees those extras. I will give loadBanner an optional request parameter that defaults to GADRequest::request(). The existing tests keep calling it unchanged, and the new test can pass in its own prepared request. I prefer this to copying the banner setup into the new test, because the setup is easy to let drift.

For the publisher side I will use a scripted custom event from the mediation test helpers, CustomEventClass::banner(). It has a class name that the server configuration can name. It records the calls it receives and the request it got, and it keeps the last instance so I can compare its view. The scenario is AdScenario::mediation with the single network "GADMAdapterCustomEvents", extended with the publisher's class name, a server parameter "server-parameter" and the label "house". The label has to match the one I pass to setExtras. That match is how the adapter picks the right extras, so a test with a mismatched label would quietly check nothing. The extras dictionary holds a single entry, theme = "dark".

The test should pin down several things. First, the delegate log is exactly {"received"} after running the scope to idle, so no failure or duplicate callback slips through. Second, the banner's mediatedAdView is the publisher instance's view. Third, adNetworkClassName reports the custom-events adapter and not the publisher class. Fourth, the publisher recorded exactly one call, "banner 320x50 server-parameter house", which covers the size, the server parameter and the label in one string. Fifth, the publisher's request carries additionalParameters with theme "dark". I use ASSERT on the parameters pointer and on the last instance before dereferencing either, so a regression fails the test instead of crashing it.

The impression is easy to overlook. A custom event goes through the same mediation machinery, so the server should see an "imp" ping like it does for any network. I will wait for a MediationPing whose "ping" parameter is "imp" rather than checking once. The ping probably goes out asynchronously after the ad is received.

Finally I take a screenshot with ScreenshotCamera into the build's screenshots directory and save it as mediated_custom_event_banner.png, next to the existing mediated_banner.png. I sample the pixel at (10, 440), which lies inside the banner placed at y 430. The expected colour is roughly 0x20, 0x60, 0xc0 with a tolerance of 3. That colour is presumably what the scripted custom event paints, and I still need to confirm it in the helper. The tolerance allows for rendering differences under xvfb.

Beyond this file, AdScenario probably needs a withCustomEvent builder that produces the server configuration, and the scripted custom event helper and its header have to exist. The file's header comment also needs updating to mention the custom-event case and the second screenshot.